The UI journey helper can open estimates, pick from the list and drive the print preview, but it has no way to reach the material master (材料の編集). Tests that need a master price changed before an estimate is built, or that check the editor itself, must open the classification editor, click down through the large, middle and small lists, and register an edit. Today each test would have to do all of that by hand. The journey should be able to open the editor, select an item by its position at each level, and change that item's price and then close the editor, the way a user would.

The journey already drives menus through press, for example MENU_F2 for opening from the list, and it uses Child lookups and typeInto for forms. I add a master section next to those. Pressing MENU_E3 should bring up the editor. I read it back through bg.materialEditor(), and I fail the test when it is missing or not visible. It has to be QTest::qFail rather than QVERIFY, because the helper returns a pointer.

To select an item I click like a user and do not set rows directly. That way the editor's own click handling fills the next list and opens the item frame. The three ClassGrid children are named Grid1 to Grid3. The positions start from 1, so row is position minus one, column 0. Before clicking, I check that the cell exists and is not empty. A position past the loaded data then fails at once and does not click empty space. I call scrollToItem first, because visualItemRect is only useful once the row is in view. After the third click, Frame_Sho must be visible, and that tells me the selection took.

changeMasterPrice puts the steps together. It types the price into IN_Sho_4, clicks Cmd_Sho_Toroku to register, then presses SUB_2 on the editor to end editing. I wait with QTRY_VERIFY until bg.materialEditor() is gone, because closing may be deferred. The header needs the declarations and comments. I include class_grid.h and frm_sub3.h. A test should change a price, close the editor, then start a new estimate and check that the new price is used.